`unite --list` reads the part list and the checksum list beside it by its own rules, not the way the joiner pairs them. When the checksum list says its parts do not make the whole file (not every part was made), unite probably fails against the whole file's line. It should pair the two lists as the joiner does. It should accept such a set and say plainly that the whole file's line went unchecked.

Today ListDigests takes the already-read part paths and matches them against ChecksumEntry lines in its constructor. It keeps each part's entry plus the whole file's digest in m_whole. It checks every input in input() and the joined output in output(). That is a second, separate reading of info.sha256. It cannot tell that the list marks an incomplete set, so the output comparison probably fails on a legitimate partial join. I would rather have one pairing rule, the one the joiner now exposes as pairLists. The constructor then takes the part list's path and opens both lists itself. It keeps the paired names and digests and records whether the set is incomplete. Problems name the part through printable(), so control bytes in a stranger's list reach the terminal as "?".

I drop the output() override. Checking every part as it is copied already proves the whole file when the set is complete. When it is not, the whole line means nothing for this output, and incompleteSet() lets the caller print a note instead. That caller is the unite command, which now opens the lists by path and also refuses an output that is the checksum list. Tests should pin down four things. An incomplete set joins and prints the note. A part with a wrong digest is named in the failure. A list missing a part fails before the output is created. A name with control bytes comes out sanitized.